The 3D renderer has to build the matrices its scenes need: an object-stack rotation about an axis, a look-at camera view, and the six frustum clip planes for culling. The math header provides only generic scaling, rotation, frustum and orthographic matrices, so each caller would have to hand-roll these.

The header today declares Scaling, Rotation (which normalises an arbitrary axis and gives the identity for a zero axis), Frustum and Orthographic. Plain Rotation does not give exact results about a coordinate axis, because the cosine and sine terms run through the general axis formula and rounding can leak into the other axes. So I am adding AxisRotation. When exactly one component is non-zero, it fills the four cells of the turned plane directly with cos and sin, and a negative component turns by minus the angle no matter its size. Otherwise it falls back to Rotation, and any axis of length at most 0.0001 gives the identity.

LookAtView builds its rows from z = eye − target, x = up × z and y = z × x, then multiplies by the translation by −eye. ClipPlanes takes row 3 of projection*view plus or minus rows 0, 1 and 2, in the order right, left, bottom, top, far, near. It normalises each plane by the length of (a, b, c) and leaves a plane with zero length unscaled. I need to add the <array> include for Plane. Tests should check that an exact x/y/z rotation has exactly zero off-plane entries and that a negative axis flips the angle. They should also cover the tiny-axis identity, the look-at of a simple camera, and the order and normalisation of the planes from a known orthographic matrix.